When a page finishes loading or fails while one of the browser view's scripts is still waiting for its answer, the load handlers run nested inside that wait. Their own scripts then take each other's answers. The caller also gets its answer only after them. Load-complete and load-failed notifications should wait until no script is pending.

Right now the wxEVT_WEBVIEW_LOADED and wxEVT_WEBVIEW_ERROR handlers in CreateView act at once. They clear blankStart_, set loadFailed_, and call OnDocumentComplete or OnLoadFailed. The toolkit waits for a script's result in a nested event loop and keeps one answer slot per view. So a load event can arrive during that wait. The callback then runs scripts of its own, which nest and overwrite the slot. The outer caller also sees its answer only after the callback has run. My fix is to keep a per-view count of outstanding scripts, scriptDepth_, and a queue, afterScript_. The event bodies move into LoadError and Loaded. They run at once when no script is pending and nothing is already queued. Otherwise they are queued so that order is kept.

The script-running code, probably elsewhere, still needs to raise and lower scriptDepth_ around each wait and then call RunAfterScript. That function does nothing while the depth is above zero. It takes the queue before running anything, so entries queued meanwhile survive, and it checks alive_ between entries because a handler may close the window. A test should fire a load end during a script and check that OnDocumentComplete runs only after the script's caller has its result.